A large index input scanned in pieces on several threads never gives its mapped memory back while it is scanned. Only the single-threaded path releases bytes as it goes. On a mapped file of hundreds of megabytes, the threaded path therefore holds every page it has touched until the scan ends, which is exactly the case where memory matters most. I want each piece to give its bytes back once it is scanned, safely from its own thread. The bytes must still read the same if they are scanned again.

Today scan_release carries a single count, the number of leading bytes that are done, and input_bytes::release_before drops whole pages from the start of the mapping up to that count. That fits the serial raw_scanner, which moves front to back, but it cannot describe a middle slice. A piece scanned on a worker thread finishes its span [start, stopped) while earlier pieces may still be running. So scan_in_pieces passes nothing on, and scan_in_pieces_pays documents that it gives nothing back. The fix is to make the callback take a range [from, to).

Each piece then reports its own span from its thread once scanner.scan() returns. The serial scanner keeps a running `released` offset and reports [released, consumed). The builder's survey wrapper and its survey thread forward ranges as well, advancing the survey to `to`. In input_bytes::release I round `from` down to its page and `to` down to its page, then advise only if first < last. A page shared with a neighbouring piece may be dropped while that piece still reads it. That is acceptable because with MADV_DONTNEED the page just comes back from the file. Rounding `from` up instead would leave boundary pages resident forever. The function must also reject `to` beyond the size and a page size that is not positive, and it must do nothing for a copy rather than a mapping. A later in-order rescan rereads the pieces, so the bytes must stay readable.

A test should load a file a few pages long and release a mix of ranges: aligned, unaligned, empty, the tail, the whole file, and one past the end. After every release, view() must still equal the original bytes.